The settings test checks that the contact time limit (Kontakt-Zeitgrenze) is written to the ini file. It never checks that the value comes back when that file is read again. A value that is saved but lost on load would slip through. Both the settings field and the run should hold the saved value after a reload.

The test builds a window, sets the contact time limit, and compares the written ini text, which ends with the Kontakt-Zeitgrenze section holding 45. It stops there. Nothing proves that reading the file restores the field, or that the run picks the value up. That gap matters because the value is used in two places: the spin box "einstellung_Lauf_Kontakt-Zeitgrenze" and the waiting limit the run applies at contact lines. A loader could fill one and not the other.

I extend the same test rather than adding a new one, so the file written just before is the one read back. I build a second Anlage from lies(a.ini_pfad()). Then I check that the spin box shows 45 and that b.f->ablauf().kontaktZeitgrenze() returns 45. Checking the run's value, and not only the widget, pins down that the loaded setting actually reaches the run. The run's accessor probably exists already. If it does not, it still needs a look before I rely on it.